When a file is formatted in place and its source carries a private pragma, the private capitalisation list is written as soon as the rules finish. But the formatter may still refuse the result afterwards: because it would change the program, or, with --verify-stable, because formatting again would change it. The file is then left as it was, yet its list already records the words of a text that was never formatted. Whenever a file is not formatted, for any reason, its private list file should stay untouched. It should be kept only once the result is actually accepted.

Right now `Run` ends with `if (context.WriteListFiles) capitalisation->WritePrivateList()`. So the list is written the moment the rules succeed, and the run itself touches the file system. The caller sets `WriteListFiles` only in write mode, but its safety checks come after the run returns. By then the list is already on disk. A refused result therefore still leaves a fresh `Unit1.cap`. The only case handled today is a rule failure, because the run throws before it reaches that line.

I don't want a second flag, or a way for the caller to reach back into the run, since the run's capitalisation object is gone once it returns. Instead the run should write nothing at all. It takes the private list out as a plain value holding the name, the path by its real folder, and the words. It hands that value to a callback in the context, `KeepPrivateList`, which replaces the boolean. The caller holds on to the value and writes it only after its own checks pass. The existing write rules move onto the value unchanged: only a regular ".cap" file is written, never through a symbolic link, a warning is given for anything not written, and errors while writing are ignored. `WritePrivateList` can stay as a thin wrapper around taking the list and writing it. The verification re-runs reuse the context, so they need a copy with no `KeepPrivateList`, and also with no warnings or trace, so that nothing is told twice.

The unit test for `BeautifyLines` should check three things. A successful run with a callback hands over the canonical folder plus "/Unit1.cap" and the words Alpha and x. A run without a callback hands over nothing, and neither does a failing run. In no case does the run itself create the file. At the command level, I need cases for failing rules, a result that changes the program, and an unstable result under --verify-stable. Each should exit 1 with a message about the file, leave the source unchanged, and leave no .cap behind.